When a replay from frame 0 extends a run's trace, the only way to keep the longer trace is to save the whole run again. That rewrites a run file that has not changed. Saving should write only the trace, and an interrupted save should still leave either the old trace or the new one.

Today SaveRunFile is the only writer. It places the run file and its trace together through the full save sequence. A replay that grows the trace (BeginTraceGrowth, ContinuesTrace) leaves the run data itself as it was, so rewriting the run file just to keep the new keyframes wastes work and puts the file at risk for no reason. I will add SaveTraceFile, which runs only the save's trace steps. It claims a fresh token through CreateNewFile on the aside path, flushes the folder, fills the aside with WriteTrace, and renames it durably over NAME.data.trace. On any failure it removes the aside and rethrows. If the trace path is a folder, it refuses up front.

I deliberately reuse the save's own aside naming and steps instead of writing a simpler temporary file. That way ResolveInterruptedSave finishes or undoes a half-done trace write, and LongestSavePath still covers the longest path written. I also declare ReadRunFileWhole, which returns false for a missing, cut or damaged file. The caller can probably use it to confirm the file on disk still holds this run before writing a trace beside it; the callers still need a look. Tests should pin down four things: the run file's bytes stay the same, a folder at the trace path throws and leaves no aside, a failure mid-write removes the aside, and a truncated run file reads as false.